The compatibility layer names data members in several different ways. Some use plain names such as `components`, `width`, `font` and `glyphs`, and others use a trailing underscore such as `edges_` or `face_`. Member variables should follow one convention across the code base, with an `m` prefix, so that fields read consistently and stand apart from locals and parameters. Behaviour must not change.

In this file, CGCompatColor keeps its clamped RGBA values in a public array called `components`. That name is also a natural local or parameter name, and the same file already takes a parameter `c`. The other compat types follow their own styles. PolygonRasterizer uses `edges_`, FontFace uses `path_` and `unitsPerEm_`, CTCompatLine uses `font` and `width`, and the context uses `width`, `state` and `textMatrix`. I am renaming this array to `mComponents` in the same pass as the others so that the whole layer uses the `m` prefix at once.

This is a rename only. The clamping to the 0–1 range in the constructor stays the same. `Equal` still compares all four values. CGColorGetComponents still returns a pointer to the array, and CGColorGetAlpha still reads index 3. Because the field is public, every use outside this file has to be renamed too, so I still need to look for other readers of the color's array. The context and line code are being renamed alongside. A successful build is the main check. The existing colour tests for clamping, equality, component access and alpha should pass without any change.